Three windows (the main MDI frame, the file manager and the sheet-stock window) each carry their own copy of the "which DPI do I use" rule: the widget's vertical logical DPI, or 96 when that is not positive. They also spell out twip-rectangle to pixel-rectangle conversion by hand, slightly differently from one window to the next. The DPI rule and the rectangle conversion should each live in one place, so all windows place and measure themselves identically and a future fix lands everywhere at once. Visible behaviour should not change.

Today FileMgr, ShtStk and MdiMain each define a private Dpi() that reads logicalDpiY() and falls back to 96.0 when the value is not positive. On top of that, FileMgr::ApplyLayout and MdiMain::ApplyLayout each build a QRect from a commands::TwipRect by calling TwipsToPixels four times. FileMgr clamps width and height with std::max(0, …) and MdiMain does not. MdiMain::DockViewer does the same forward conversion to compare against the current geometry, then converts the pixel rect back to twips field by field. The copies have already drifted on clamping, which is exactly the risk I want to remove.

I'll add one small header for the windows with a free function that takes a widget and returns its DPI under the same rule, a function that turns a TwipRect plus DPI into a pixel QRect, and an inverse that turns a QRect back into a TwipRect. The DPI helper takes a widget rather than living in a base class, so FileMgr and ShtStk can drop their private Dpi() and header declarations without changing inheritance. MdiMain keeps its Dpi() but makes it a one-line call to the helper, because its layout code uses it in several places. The rect helper must clamp width and height at zero so FileMgr keeps its current placement. For MdiMain this also means a negative size now becomes zero, which I consider harmless. The DockViewer early-return check has to use the same rect helper as ApplyLayout, or the "layout placed this itself" test could miss.

Other FileMgr call sites, such as SetWindowWidth, ExpandOrRestoreWorkList and SetSettingsColumnWidths, plus ShtStk's resizeEvent and Dock, switch to the shared DPI call. Tests should check the 96 fallback when the logical DPI is not positive, that negative twip sizes give zero-size pixel rects, and that converting a QRect to twips and back at common DPIs gives the same rect.